Extracting an archive entry whose data decodes to a length other than the one its record states always fails today: nothing is written for it. Users who want to salvage what is there should be able to choose to keep such entries, written as their data gives. The entry should still be reported as damaged and kept. This should also work with multi-threaded extraction.

ParallelExtraction takes the big, its items, a destination and a thread count, and writes each item as ExtractEntry does. ExtractEntry's prepare path now takes a choice between refusing and keeping broken entries, and PrepareEntry gains a parameter that defaults to refusing. So the parallel writer needs its own way to carry that choice. I am adding a constructor parameter for it, placed last and defaulting to Refuse so existing callers keep today's behaviour. It is stored as a const member, mBroken, beside mItems. I include ExtractEntry.h for the enum. The alternative would be a global or per-item flag, but the choice applies to the whole run, so one member fits.

The implementation still has to pass mBroken into each PrepareEntry call, on the worker threads and also in the single-threaded path. Results should probably surface keptBroken as a reported outcome, not as a success. A test should extract a truncated entry with Keep and check that its bytes land on disk and that it is reported. It should also check that the default still refuses the entry and writes nothing, for both one thread and several.